When a second copy of the program hands its parameters to the running instance, the receiver first copies the whole received message and only then decodes it. A message can be megabytes long, such as a file manager's whole selection, so this extra copy wastes memory and time on every handoff. The receiver should decode the message where it already lies, with the same result as before.

In ReadFromConnection the message is collected into one QByteArray, and DecodeInstanceMessage is then called on message.mid(4). That call makes a second full QByteArray of everything after the first four bytes. Decoding only reads: it checks the size against MaxInstanceMessageBytes, reads the count and lengths through ReadUInt32, and builds the strings. So the copy serves no purpose. I'll change DecodeInstanceMessage and ReadUInt32 to take a QByteArrayView, and pass QByteArrayView(message).sliced(4). This way no bytes are copied. Callers that hold a QByteArray still compile, because the view converts implicitly. The header declaration has to match and needs the QByteArrayView include. Because I'm touching this code, the final assignment of decoded to params becomes a move.

sliced(4) has a precondition that the view is at least four bytes long. Probably the earlier read loop has already taken the four-byte header by this point, but I should confirm that before relying on it, because mid(4) tolerated a short buffer and sliced does not. A test should round-trip EncodeInstanceMessage through DecodeInstanceMessage with an empty list, with many parameters, and with a body near the size limit. It should also confirm that truncated or trailing-byte bodies still fail and leave params untouched.